When a remittance's date step deletes many debits, the operation log writes each deleted debit as its own INSERT into HISTORICO. With large debit files this means one statement execution per line, all inside the caller's transaction, and it slows the whole step. I want the log to write many lines per statement. Nothing else about the log should change: the lines, their order, the single timestamp, the user and the operation stay the same. A caller should be able to say explicitly when the remaining lines are written, so the batching stays under its control.

Today `Lote` prepares one INSERT in its constructor. It binds QUANDO (taken once), USUARIO and OPERACAO there, and each `registrar` call resets the statement, binds DETALHE and runs it. So every detail line costs one step of the engine. I want to buffer the details as UTF-8 and write them with a multi-row VALUES list. The shared columns use the numbered parameters ?1, ?2 and ?3 in every row, and each row's detail takes its own parameter from ?4 upward. Keeping one prepared statement per row count would be wasteful, so I cache a statement only for a full batch of 64. A shorter remainder gets a statement built once, when the last lines are flushed. 64 rows need 67 parameters, which probably stays well within the engine's limit.

Flushing can't happen in the destructor: it can throw `db::EngineError`, and a throwing destructor is a trap. So there is a public `gravar()` that the caller must invoke before committing. The header has to say that lines not written by then are dropped. Because of that, the callers, probably the date step's planning code, still need a look to make sure they call `gravar()` once after their last `registrar`. I clear the buffer before running the statement, so a failed write doesn't send the same lines again on a later call. `gravar()` with nothing buffered does nothing.

Tests should cover 0, 1, 63, 64, 65 and 130 lines with a final `gravar()`. For each, the row count should match, every row should share one QUANDO, USUARIO and OPERACAO, and the details should keep their order. Calling `gravar()` twice should not duplicate rows. A second full batch should work through the cached statement after a reset.